The job test where the output is swapped for a link after it is checked assumes the encoder's last argument is always the output file. When the encoder's last argument is something else, the fake still writes a frame into it. The case should still prove that nothing goes through the link.

Today the fake encoder in this case of ATranscodeFailureTellsItsReason replaces "$D/out.mp3" with a link to "$D/victim". It then takes the last argument and writes a frame into it through kWriteFrame, whatever that argument is. The expected reason is "no-output" with 1 as the last field. That only holds if the last argument really is the output path. If the job hands the encoder a different final argument, the frame lands somewhere unrelated. The scenario then stops measuring what its comment says: that the encoder writes only what was checked. Which invocations those are still needs a look, probably an extra or reordered run of the encoder.

I'll guard the write with a shell case so the frame is written only when the last argument ends in .mp3. Invocations whose last argument is something else then leave no stray frame. This beats hardcoding "$D/out.mp3", because the point is to write wherever the job says the output is. The case must still report "no-output" with 1. The victim behind the link must stay empty.